Passing a negative or enormous n_jobs today raises the interpreter's own OverflowError from argument conversion. Only a too-large but representable value reaches the worker pool's ValueError. Every out-of-range n_jobs, of whatever size or sign, should be refused the same way before any work starts: as ValueError, naming the value as written and giving the allowed range.

Right now n_jobs is converted with PyLong_AsSize_t, which leaves its OverflowError unchanged for negatives and for values past size_t. Only values that fit in size_t reach make_pool. There, anything above kMaxThreads gets the pool's ValueError text. So one mistake gives two exception types and two wordings depending on magnitude. I want the converter, which I'm renaming to_n_jobs, to range-check itself using PyLong_AsLongLongAndOverflow. It then raises the same message the pool uses. That means pulling the message out into a shared n_jobs_out_of_range helper in pool, with a flag for the negative wording, since "more threads than" reads wrong for -1.

The value should be quoted as written, which for huge ints can fail: str() refuses integers longer than 4300 digits, so I fall back to hexadecimal. The pool's own check stays for the default thread count. All the call sites and the header comment need updating. Tests should pin down that -1, kMaxThreads+1, 2**64 and a very long integer each raise ValueError with the right wording, and that 0, None and kMaxThreads are accepted.